In the quick order grid, a pasted line whose quantity is above the installation's per-line quantity limit is still classified as ready. It can then be sent on toward the basket, even though the normal add path refuses such quantities. Quick order should apply the same installation limit. A line above the limit should be refused with its own result kind, shown among the lines that need attention, and its explanation should state the limit. The grid's fixes and re-classifications should respect the limit too. Otherwise bulk ordering slips past a rule the rest of the ordering flow enforces.

Today hizliSiniflandir looks only at the line's product and quantity. It rejects a quantity that cannot be read or is not above zero. It then checks for whole numbers and multiples of the minimum order and offers the nearest multiple when one fails, and it ends in Hazir. No upper bound exists anywhere in that flow. The classifier is deliberately database-free, so it has no way to know the installation's limit. The matcher, the grid model and the dialog all call it with only the line.

The limit has to come from outside as a plain number. I pass it into hizliSiniflandir as a parameter instead of having the function read settings, which keeps it testable without a database. THizliEslestirici takes it in its constructor and stores it, because satirEslestir classifies each line. The model also needs it, because setData re-classifies after code and quantity edits. The dialog's fix buttons need it as well, so the dialog accepts it in its constructor and reads it back from the model. Whoever opens the dialog still needs a look to supply the installation's setting.

The check comes right after the positive-quantity test and before the multiple-of-minimum test. An oversized quantity gets a clear reason and is never offered a "nearest multiple" that is itself over the limit. The comparison is strictly greater-than, so a quantity exactly at the limit stays valid. For the message I reuse SiparisKurallari::miktarHatasi so the wording matches the rest of the ordering code. MiktarFazla needs a name in hizliSonucAdi and the warning colour beside KatDegil. Separately, the basket's carton-completion can push an at-limit quantity over the limit, and that path also needs refusing.

Tests should show three things. A line over a 100000 limit becomes MiktarFazla, with the formatted limit in its explanation. A line of 1000 is Hazir under that limit but turns MiktarFazla when re-classified against 500. Existing callers keep their results once they are given a generous limit.